The code base is not consistently formatted. One-line function bodies, long argument lists that end in a lambda, and trailing comment spacing all vary from file to file. Bring this file, ShimmerText, in line with the project-wide formatter's output, so that later diffs show only real changes and not layout churn. Behaviour must not change.

ShimmerText's constructor connects to signal_map and starts sweep_. The duration, the frame lambda, the linear easing lambda and delayMs are all packed onto two lines, with the continuation aligned under the first argument. Other files have the same kind of drift. The formatter's convention for a call whose arguments include a multi-statement lambda is to break right after the opening parenthesis, indent the arguments by one level, and keep the frame lambda inline when it fits. The AboutPage, FeaturePicture and scale/fade animation calls get the same shape. So I re-break the sweep_.start call that way rather than picking my own wrapping. In makePattern, the continuation line of the solid cairo_pattern_create_rgba call is one column off from the formatter's alignment under the first argument, so it shifts left by one space.

This is whitespace only. The position_ reset when t <= 0 or t >= 1, the band maths and the colour extraction stay exactly as they are. Nothing new needs testing. The existing build and tests passing, plus a clean run of the formatter's check, is the confirmation.